When the duplicate web folder is cleaned, each item and its counterpart in the original are asked several separate times what they are: whether they exist, are folders, or are links. The answers can disagree when something changes between the questions, and each question costs a filesystem query. A link that points at a folder probably counts as a folder here and gets walked into. Each item should be judged once, from one consistent view of what it is as stored.

Right now `CleanFile` works out `missing` from `Exists()` on the counterpart, branches on `item->Directory()`, skips a folder when its counterpart has `Alias()`, and later checks `Alias()` on both sides again before `SameLink`. That makes up to four separate looks at the disk for one pair. If `Directory()` follows links, a link to a folder in the duplicate is descended into through `CleanupLevel` rather than judged as a link. The counting walks and `UpdateFolder`/`UpdateFile` are moving to a single `LookAt`/`Status` per item, which gives a stored kind. `CleanFile` should do the same, so the cleanup and the update agree on what a link is. I'll take `LookAt(*item).kind` and the counterpart's kind once, with a null counterpart counting as `Missing`. Everything else, including the folder test, the link skip and the alias test, then reads from those two values. The orphan test, with its doubled separator check, stays as it is. This needs `TreeCopying.h` included.

Edge cases need thought. A link to a folder in the duplicate now falls into the file branch. It is removed as `kFileAlias` unless `SameLink` matches. A dangling link as counterpart was probably "missing" before, through `Exists()`. Now it is a `Link`, so it is no longer orphaned but compared as a link. Tests should pin down four things. A folder whose counterpart is a link is left alone. A folder link in the duplicate is never walked. A missing or null counterpart deletes the item as orphaned. Matching links on both sides survive.